The field table is meant to be the one place that lists an entry's fields, but their names are also written out by hand elsewhere. The command-line usage text and the bad-columns message in each edition, the per-field sentence texts, the bash completion and the README each repeat the list. If someone adds a field to the table and forgets one of these, nothing notices. I want the build's tests to fail when any of them drifts from the table's rows or order. The helper that fills a text's `{}` places also needs its behaviour pinned down.

Every row of `Vault::kEntryFields` has a `keyword`, and `--columns` uses those keywords. Today a `static_assert` checks only that `Texts::kFieldCount` matches `kEntryFieldCount`. That keeps `cliFieldsInSentence` the right length, but it cannot see whether an entry is empty. It also cannot see whether `cliUsage` or `cliBadColumns` still lists every keyword in table order. The bash completion and the README are outside the compiler's reach entirely.

I could build these strings from the table at run time, but I prefer not to. The texts are plain translated sentences in a table, and they read better whole. The completion script and the README cannot be generated from C++ anyway. So I add a test that walks the table and builds the expected fragments.

For `cliUsage` it builds `--columns` followed by `keyword=COL` joined with commas. The placeholder is `COL` in one edition and `KOL` in the other, chosen with `Pick`. For `cliBadColumns` it builds the keywords joined with ", " and followed by ";". For the completion it builds `compgen -W "…"` with each keyword followed by "=". For the README it builds a regex `--columns keyword=[0-9]+,…`, because the example there uses real column numbers. The keywords are plain letters, so they probably need no escaping in the regex. The test also asserts that each `cliFieldsInSentence` entry is non-null and non-empty.

The files are read with `TestFiles::ReadFile` from `LOCKWELL_SOURCE_DIR`. The path is concatenated directly onto "packaging/…" and "README.md", so that definition must exist for the test target and end in a slash. The build setup still needs a look for that.

The import and export code now fills texts with `Texts::Fill` from `texts/fill.h` instead of `Format`, so I pin down its behaviour here. Values go into the `{}` places in order. A place with no value left stays as `{}`. A value with no place left is dropped. A value that itself contains `{}` is copied as is and is never filled again. That last case matters because printed names and paths come from user data.